The class report table has no way to show how much a student has practised with Reforço, the drills on the keys they miss most. These exercises are kept out of every lesson's figures, so a teacher reading the table cannot see this practice at all. The table should show each student's Reforço exercise count. Where there are any, it should also show their accuracy, and it should make clear that these exercises do not count toward the lessons.

Right now ClassColumns ends at "Situação", and AddHistoryCells pushes the situation cell and then, when a period is active, the period columns. The history apparently already sums Reforço exercises separately in history.Reforcos, with Exercises, KeysRight and KeysWrong. Nothing reads it for the table. I'll add a "Reforços" column right after "Situação". That puts it at index 15, ahead of the period columns, and the header will expose it as kReforcoColumn. I'll push its cell in AddHistoryCells, before the early return for an inactive period, so the column exists with or without a period.

I'll put the cell in its own ReforcoCell function, declared in the header, so it can be reused. If the history has a Problem, the cell is a badCell with that text, the same way the other history cells spoil. Otherwise it holds the exercise count as a number. Only when the count is above zero does it get a Note with RightPercentage of the Reforço keys and the reminder that these exercises don't count in the lessons. This keeps zero-count students from getting a meaningless accuracy. The test should check "0" for students without Reforço lines, the count and the note text for one who has them, and the widened damaged-file row. The lesson's own line must not be counted as Reforço.